Today, a multi-threaded render gives no control over whether frames are drawn on threads inside the process or in forked worker processes. Tests of either path therefore depend on whatever the program picks on the machine running them. I want a QUILLMOTE_RENDER_PROCESSES environment setting: "always" takes worker processes and "never" takes threads for any run on more than one thread. The render log should say which path drew the frames. Both paths must deliver every frame to the encoder and leave no frame directory behind.

Once QUILLMOTE_RENDER_PROCESSES exists, the program probably stops forking workers for every run on more than one thread and starts choosing between threads and processes itself. The render-video test that kills a worker with a signal assumes workers were forked. It watches frame files appear and then signals a child. Under a default that might choose threads, there might be no worker to kill. So that test has to ask for "always" explicitly. The same reasoning applies to the startup test about worker processes and to the PNG determinism tests, which should run both "never" and "always" and compare the output.

For render-video I want one test that covers both paths. It renders a six-frame animation with "--threads 2", once per setting. The log is set to "warn,server::render=trace" with NO_COLOR so the output can be matched as plain text. The test checks for a trace line saying "frames drawn on threads" or "frames drawn in worker processes", each with "drawers=2". That trace line is what this test takes as proof of which path actually ran, so the render code must emit it with exactly that wording and field. The test also checks that the encoder got all six frames through the ".frames" file the fake encoder writes, and that the temporary directory is empty afterwards.

The test helper must also unset QUILLMOTE_RENDER_PROCESSES unless a test gives it, just as it already does for QUILLMOTE_LOG and QUILLMOTE_WORKER_THREADS. Otherwise a developer's own setting would leak into the tests. An edge case remains: the trace line belongs to runs on more than one thread. How the automatic choice behaves on machines with few processors still needs a look in the render code.